The kill-point test interrupts each writing command at every write, fsync, fdatasync, rename and unlink, then checks that the pool is either the old one or the new one. It never covers a pool with a draw missing in the middle. Filling such a gap, whether by adding the one missing draw or by running an update that fills it and appends newer draws, is exactly when records must land inside the pool rather than at its end. Those paths need the same all-or-nothing guarantee under interruption, with the book of bets kept consistent as well.

Today everyPoint runs each command from everyPoint_data against a prepared pool. That pool is m_old, the 40 draws from 15001, or its legacy or damaged variant. The command is stopped at one syscall, and then a settling read ("list", or "check" for the damaged pool) must leave either the old state or the finished one. Every add in that set appends: "add" and "legacy add" put in 15041 after the last draw. Nothing exercises a write that lands inside the pool, so a command that rewrites or shifts records to fill a hole could leave a half-written pool and the test would not notice.

I'll build a third prepared pool, m_gapped. It comes from csvOf(15001, 40, 3) with the 15020 line dropped, imported through the CLI into its own folder, the same way the old pool is made. I'll also run "bets add --period 15041" on it, so the book has an entry too. An update that fills the gap and appends past 15040 then touches both the draws and the bets that depend on them, and the kill points cover the book's files as well as the pool's. Two commands use this pool. "gap add" adds 15020 with 7654321, into its place. "gap update" runs update against a local results source. everyPoint chooses m_gapped as the old state for any command starting with "gap".

For the update I need a source that lists draws past the pool's end. I'll take the lines of csvOf(15001, 43, 3), split each into its period and single-digit numbers, and prepend each draw so the list runs newest first. I hand that list to a ResultsSources helper and pass its base() to update with --base. The numbers of 15020 then match what csvOf would have put there, and the finished pool is simply the 43-draw pool. I reset the helper in cleanupTestCase next to m_service.

While at it, I'll fix the listing pages served for "fetch". They are built for the current year, from zv::yearOf(zv::currentTime()). The classic game ended in 2020, so a listing for the current year is probably not a set of classic draws at all, and what fetch meets would drift with the clock. I'll serve 2015's draws instead, using the same six-draw page.

One edge case is what the program prints when a run stops short without being killed. The accepted messages cover an unfinished pool update and a cut write to standard output. An update that also changes the book can fail while the bets are being rewritten. That probably yields "投注的修改未能全部完成", so I'll accept that prefix as well. I still need to check that the CLI prints exactly that wording. The gap cases must also pass both outcomes through the existing comparison. For "gap add", the new state is the gapped pool with 15020 back in place. For "gap update", it is the full pool to 15043. Where the expected new pool is worked out needs a look, so that these two commands get their own.

The test should pin down that, for each of the five syscalls and each action on both gap commands, the settled folder equals either m_gapped or the fully applied result, byte for byte. The bet on 15041 must survive in both outcomes. The report built in cleanupTestCase will then count the kill points these new commands reach, alongside the others.